The command-line sender can hang forever when the peer at the other end stops talking. A scheduler or IPP printer that accepts the connection but never reads or answers leaves it blocked with no end, and Ctrl-C does not get it out. It also handles some legitimate jobs badly. A job the scheduler keeps no history for has no known end, and an empty file produces a job with no document. The sender should give up after a response time-out the user can set, report a clear error, and leave promptly on Ctrl-C. Jobs without a known end should succeed with an explanatory note.

Today the job transfer carries only a connect time-out and a plain boolean stop flag. Once a connection is made, every call into the scheduler or printer waits for as long as the peer takes. A peer that accepts and then goes silent therefore holds the sender indefinitely. Cancelling sets the flag, which the copy loop looks at between chunks, and stops the reader's wait for input. A thread already stuck inside a blocking request never gets back to look at it, so SIGINT has nothing to break the wait with.

The fix I want is a response time-out carried alongside the connect time-out, plus a stop signal that the blocked calls can notice, not just the loop. A time-out alone is tempting because it is simpler. But then Ctrl-C would still wait out the whole limit. That is why two cases run with a 60 s response time-out and still expect exit code 130 within 5 s of the SIGINT. The other rows use a 1 s limit so the time-out path runs quickly. Both paths have to hold for the scheduler route (-p) and the direct printer route (--ipp).

To pin down the printer's side, I need a fake IPP printer that can take the job, close or reset without answering, never answer, or refuse before the data arrives. The file it receives is 8 MiB of random bytes, more than the socket buffers hold. A printer that stops reading therefore really blocks the sender, instead of the whole file fitting into kernel buffers. The expected results are as follows. Acceptance exits 0 as "delivered" with job 7 in state "completed", and the printer holds exactly the data. Close and reset both exit 5 as "transfer-failed", with errors containing "closed" and "the job was not confirmed". Silence exits 5 with "the printer did not answer within 1 s". A refusal exits 6 as "spooler-refused" and carries the printer's status text. Every failed row must report no job id. For the scheduler, a bare listening socket that never answers is enough, and the error must read exactly "the scheduler did not answer within 1 s" with exit code 4.

The job's end also needs another look. With --wait, a scheduler running with "PreserveJobHistory No" forgets the job once it finishes, so asking after it finds nothing. That is not a failure. The job was taken whole, so the sender should exit 0 and add a note saying no record was kept. An empty file, with or without --wait, should likewise exit 0 with a job id and a note mentioning "empty". The queue's socket device must then see no connection at all. Where data was sent, the device must receive it byte for byte.

Supporting pieces are needed too. The sandbox has to start with extra scheduler directives, so its start call grows a directives argument. The per-destination summary needs a note field. The test file needs QTcpServer, QProcessEnvironment and the fake printer header. The SIGINT case calls ::kill, and the existing interrupt test probably already pulls in the signal headers, but that needs a look.

Outside this file, the GUI program should not ask the scheduler at all for a plain TCP send. Its spooler should accept wait limits so a silent scheduler cannot freeze the window. Those belong in their own tests.